Two tests for failing command-line runs stand separately: one for a batch ended by a signal, one for lost output, a full disk and a second writer. Each pays for its own fixture setup and covers the same outcome, a run that ends as a failure while keeping its complete rows. I want them folded into one test that keeps every check.

At present `ABatchEndedBySignalKeepsItsCompleteRowsAndFails` opens an inotify watch on `dir.path` and runs its loop over signals. For each signal it checks that the saved text from the second line on matches `SameStatisticsFrom2ndLine(rows + 1, 200)`, then closes the watch. `LostOutputFullDiskAndASecondWriterAreFailures` starts again from a fresh fixture: it writes `m.txt` and runs `--help`, `--version` and an analysis with `--salva-todo` against a standard output that is full or read by nobody. Both are about the same thing, so I join the second body to the end of the first and give the `TEST_P` a name that covers all of it. The related viewer tests get folded together the same way.

The joined test now shares one directory, so the second half runs where the signal loop has already left files. The watch is closed with `::close(inotify)` before the lost-output part starts, so later writes raise no events on it. What still needs a look is whether anything the signal runs leave in `dir`, most likely around `t.txt`, changes what the later save and its checks expect. The merged test should still assert each signal's complete rows and that every lost-output, full-disk and second-writer run fails, with each parameter of `CommandLine`.